With Ewald summation on, in a crystal (not cluster) calculation that has induction enabled, the sites are not polarised by the Ewald-summed field of the whole crystal's charges and dipoles. The induced moments should respond to the same field the energy uses, so that the induction energy and the derivatives stay consistent with the Ewald energy.

In frcnst, the short-range pass and wtwof run first, and then the multipole pair sum handles higher multipoles, cluster electrostatics and induction. When the Ewald sum is on, the charge and dipole interactions go through that sum for the energy. The pair sum, however, only adds fields from the terms it covers directly, so the induction iteration never sees the long-range charge and dipole field at each site. I plan to compute that field at every site just before the pair sum, using the Ewald method, and let the pair sum add the higher-multipole fields on top of it.

The guard needs four conditions: order >= 1, ewald_on, not cluste, and polarizabilities::induce true. The field call needs list2, daux, lsite, nvar and request. The lab-frame dipole rotation is now shared through site_lab_dipole. That should keep the Ewald rows and the pair kernels in agreement on free ions and molecules without axes. It is worth checking that the pair sum does not also add charge and dipole fields, since that would count them twice. A test should compare induced dipoles and induction energy against a direct sum over a large cluster for a small polar crystal.